The benchmark suite covers boxMean, the median rank filter, modeFilter and whole effects, but not the rising diagonal rank filter that the stroke effects rely on. Add a benchmark for that filter alone, run over the three colour planes of the benchmark image, that reports megapixels per second. It should include a few band lengths, widths and ranks, chosen so that a run shows plainly whether the cost changes with the rank. The filter's speed can then be tracked, and a regression caught, without the surrounding effect code in the measurement.

The benchmark file already has a pattern for the window filters: padded planes from paddedPlane, a per-row loop, and an MP/s rate counter built from pixels and state.iterations(). diagonalRank is different because it does not take a plain plane. It takes a ring of row pointers, L rows long, together with a Rect16, a row index and a direction. So the benchmark has to build that ring itself for each output row, and it should do so in the same way the effects do, or the numbers will mean little.

For output row y the window spans image rows y + k, with k running from L/2 − L + 1 up to L/2. Each of those rows goes into ring slot (y + k + L) mod L, and row indices that fall outside the image are mirrored with mirror(…, imageHeight). I pass y + 1 as the row argument. I think it means the number of rows filled so far, but I still need to check that against diagonalRank's contract. The planes are padded by bandMargin(L, n), so the diagonal reach off either edge of a row lands in valid memory. The ring is a fixed array of maxBandLength pointers, so every L I benchmark must stay within that bound. The rect covers the whole image, with imageHeight and imageWidth narrowed to int16.

I take L, n and r from state.range as three arguments. The point of the benchmark is to show that the cost is independent of rank, so for L = 15 and n = 2 I sweep r across 1, 15 and 30. That covers a low rank, a middle rank and, if the band holds L·n = 30 values, the top rank. I also add a long narrow band, L = 50 with n = 1 and r = 25, to stress the ring length. Only bandRising is exercised, on the assumption that the falling direction costs the same, which is worth checking later. DoNotOptimize on the output keeps the work from being dropped.

On the filter side, AVX2 wide blocks are now chosen by a mutable flag, so tests can force the SSE2 path. The benchmark therefore measures whichever path the host CPU picks, and that should be kept in mind when reading results. The correctness test now runs both paths against the plain reference and resets the flag at the end. That test is the real guard. The benchmark only needs to build, run, and produce a stable MP/s figure.